The render tool draws only the built-in polar. Pilots want to render the diagram for their own wing, given by the same wing options the other programs take (--polar, --speeds, --mass, --ref-mass, --name). With such a wing, --airspeed must be checked against that wing's speed range, not the fixed 18..50 km/h. Otherwise valid speeds are refused and invalid ones pass.

Today parseRenderArguments checks --airspeed on the spot against a fixed 18..50 and writes its German error line there. Once a pilot's wing can be chosen, that check is wrong, because the wing's range is only known after it is loaded. So I keep the wing choice in RenderOptions as an optional WingChoice. I also keep the text the user gave in airspeedText, so the error can quote it later. The parser records the value, or -1 when it is not a finite number, so a bad number still fails the range test. The check moves into a separate airspeedInRange that reads MinAirspeed() and MaxAirspeed(). Without a wing it runs at parse time against the built-in polar. With a wing the caller runs it after activating the wing. I still need to look at the render main to place that call.

The wing options are shared through takeWingOption and checkWingChoice, so all programs agree on them. Tests should cover these cases. An out-of-range airspeed without a wing is refused. A speed outside 18..50 but inside a wing's range is accepted. A non-numeric value is refused. The error line names the active range and quotes the given text.